Counting or walking the elements of an array plug currently lists every existing logical index first. This happens for numElements and for elementByPhysicalIndex, including for the skin cluster's weightList and blendWeights. Now that rows can sit at very large vertex indices and are meant to cost only what they hold, asking how many elements there are, or for the n-th one, should not build a full index list on every call. These queries should be answered from what the node stores, with the same errors as today for non-array plugs and missing parent indices.

Today numElements, getExistingArrayAttributeIndices and elementByPhysicalIndex all go through one helper, arrayIndices. It checks two things: that the plug is an array, and that every array above it has an index. If either check fails, it reports kInvalidParameter. Otherwise it fills a vector with host_detail::elementIndices for the plug's path. numElements then returns the vector's size. elementByPhysicalIndex bounds-checks against the vector and looks up the logical index. So even a plain count or a single physical lookup materialises every index of the array. That is wasteful now that skin weight storage keeps sparse rows at indices such as 2000000000 or IndexSlots::kMaxIndex. Code that loops over physical indices pays the full listing cost once per element.

I'm splitting the helper. isListableArray keeps only the two validity checks and reports success. The data access moves to the callers. numElements asks the node's storedElementCount for the plug path. elementByPhysicalIndex asks storedElementAt for the logical index at that position. If that call fails, it reports "physical index out of range" as before. The logical index then goes through elementByLogicalIndex, just as today. getExistingArrayAttributeIndices really does need every index, so it still calls elementIndices, but only once the plug passes the check. When the check fails, it still hands back an empty array. I could have made elementIndices itself cheaper, but the caller would still get a vector it doesn't need. Letting the node answer count and position queries lets each storage do it in its own way.

There are a few edge cases. An invalid plug must still return 0 or a null MPlug, with the status already set by isListableArray. A physical index equal to or past the count must fail, not read garbage; I'm relying on storedElementAt to return false for that. storedElementCount and storedElementAt must agree with elementIndices in both count and order. Otherwise physical indices would map differently through getExistingArrayAttributeIndices than through elementByPhysicalIndex.

Those two node methods need implementations for plain arrays and for the dense and skin weight storages. Tests should cover several things. numElements on blendWeights after writes at far indices should return 3. elementByPhysicalIndex should return the same logical indices, in the same order, as getExistingArrayAttributeIndices. An out-of-range physical index should give kInvalidParameter. A non-array plug should still report the existing error.